The main window has no way to aim the aperture from the 3D view. Users want to set it by picking in the cloud display, probably via the view's context menu, with the change going through the normal command history and log, like other view tools.

Today setupParts builds the pick tool and the view context menu and wires the display's rebuilt signal into PickTool::afterRebuild. It has nothing that turns a pick into an aperture setting. The destructor resets the parts one by one, before the render window goes, so that their actors leave the scene while it still exists. I am adding the aiming part as its own object rather than putting more into PickTool, because it needs the session, the command stack, the pick tool, the view menu and the log. That makes it its own concern. It holds references to pick and viewMenu, so I construct it only after both exist and add it to the header after pick. It gets its own std::unique_ptr, declared before files, which has to stay last.

On teardown it must go before pick and viewMenu. Any actors or menu entries it holds must leave while the things they point at, and the render window, are still alive. So I reset it explicitly just above pick.reset() rather than rely on member order. I still need to check what it attaches to the scene or the menu. A test should open and close the main window cleanly, and check that an aim made through the tool lands in the session and can be undone.